Writing a setting into a settings file saved as Unicode (UTF-16LE with a BOM) should leave it a Unicode file. Existing entries, including non-Latin text such as Cyrillic paths, must still read back correctly, and the new key must read back too.

Reading already decodes the file by BOM through decodeFile. The write path, though, edits raw bytes: splitLines looks for '\n' bytes, and sectionOf and keyOf match '[' and '=' bytes, comparing names through ansi::decode. In a UTF-16LE file every character is two bytes, so the section and key matching probably fails. The inserted line would then be plain code-page bytes dropped into a UTF-16 stream, which corrupts the file or mixes its encodings. Rather than convert the file to ANSI on write, which can lose characters and surprise other tools that expect Unicode, I decode the whole file while noting its encoding. I edit lines as QString and re-encode with the same BOM, whether UTF-16LE, UTF-8 or ANSI.

The section parser becomes QStringView-based and rejects lines that start with '[' but have no ']'. The test writes a BOM file with a Cyrillic value and adds an Options key. It checks that both values read back and that the file still starts with the BOM followed by UTF-16 "[F". A fuzz target should also confirm that arbitrary bytes survive a read and a write, and that the written key reads back.